When two components do not fit significantly better than one, or three not better than two, the decision logic settles on the smaller count. For the two-versus-three case this is often wrong. A single spectrum cannot rule out a third band at all, and on simulated files its three-band spectra were judged to have two in nine of ten cases. For a series, a three-component fit that keeps every band well inside the window, with a real share and clear separation, also points to a possible hidden band. In these cases the result should be reported as undecided between two and three, with a reason that says why, and not as a firm "two".

Right now `decide` walks up the component counts. When the p-value against the next model is above `kNotBetter`, it sets `fit.chosen = n` and writes a reason saying the larger model does not fit significantly better. That treats "not significantly better" as "not there". For n == 2 the data say otherwise. With `Program::Monofit` there is only one spectrum, and the F-test has too little power to separate two bands from three. I don't want to lower the p threshold for that case, because that would weaken the test everywhere. Instead I'll stop and report undecided by setting `fit.undecidedLow = n`, the same field the earlier undecided branches presumably use. The reason gets an extra clause appended.

For a global series fit I make it conditional on the three-component model itself, `fit.models[2]`. Every component needs a share of at least `kHiddenShare` (10 %). Its position must lie more than 0.5 nm inside `kLowestPosition`/`kHighestPosition`, so it isn't pinned to a bound. It must also sit at least `kHiddenSeparation` (3 nm) from the previous band. The separation check assumes the components come sorted by position, which I should confirm. Writing the share test as `!(share >= …)` makes a NaN share reject the hidden-band case. The first component compares against a very low sentinel, so it always passes the separation test. The message uses `number(kHiddenShare, 3)`, and I need to check how that formats 10.

`Program` and the model types need `fit/model.h` included here. Callers and reports that read `undecidedLow` probably handle this already, but that needs a look. Tests should cover these cases. A monofit with p > 0.05 at n == 2 ends undecided at 2 and its reason contains the monofit clause. A series with a well-spread three-band fit ends undecided. A series where one share is under 10 %, a band is at the window edge, or two bands are under 3 nm apart is still chosen as 2. At n == 1 and n == 3 the behaviour does not change.